The corner popup notice can close before its stay is over. When it pops up a second time, a close timer from the earlier popup still fires and cuts the new stay short. Each popup should stay its whole fade-in plus stay, and tests need to read back the timings of the last popup.

Today Popup moves the notice, fades it in and fires a QTimer::singleShot for fadeInMs + stayMs that calls close. Each call adds another independent one-shot timer. If Popup runs again before an earlier timer has fired, that timer closes the notice early. Also, singleShot with a long delay probably uses a coarse timer, which may fire up to 5% early, so even a single popup can end before its stay.

I'll keep one single-shot QTimer owned by the notice and created in the constructor. It gets PreciseTimer and is connected to close. Popup restarts it, which drops any pending close. I'll also store stayMs and expose FadeInMs (read from the animation's duration) and StayMs as accessors, declared in the header together with the new members. A test should check that the notice is not closed before fade-in plus stay has passed, that a click does not hide it, and that a second Popup shows it again. The window test can also pin down the 400 ms fade-in and 8000 ms stay.